A zone field holding a known mnemonic followed by an offset, such as "ACST -9:30" (the form the program itself writes back into zone fields), is rejected with a format error. Such text should parse as that zone, taking the zone's hours from the zone list.

When the first word is not "LMT" and `zones.Find(first)` recognises it, `ParseZone` currently returns `formatError()` whenever any other word follows. So "EST 5", "EST +4:00" and "ACST -9:30" all fail. That means a value the program produced cannot be read back in. I plan to keep the stored abbreviation and hours as the answer and ignore the offset's value, so "EST +4:00" still yields 5. Parsing the numbers and overriding, or cross-checking them, would add more rules while the zone list is already authoritative. I still want junk rejected. I'll allow at most four words in total. Each trailing word must be `Digits`, and only the first may carry '-' or '+' characters, in any position. The tokenizer probably splits on ':' too, but that needs a look.

The tests should pin down several cases. "EST 5" gives EST and 5. "EST +4:00" gives EST and 5. "ACST -9:30" gives ACST and -9.5. "EST x" still fails, and the existing failures stay unchanged.